Twips-to-pixel conversion is done in several places, each in its own way: literal 1440 and 15, local wrappers, and one path that rounds halves upward while the rest round half to even. All of them should use the shared twips conversion, so sizes agree everywhere.

Right now surfacePixels does its own arithmetic: floor(twips * dpi / 1440 + 0.5), clamped by hand to at least 1 and at most 1e9. So a value landing exactly on .5 pixel rounds up. The view layout code, by contrast, goes through twipsToPixels, which rounds half to even and saturates to 32 bits. The twipsPerUnit helpers also hard-code 1440.0 and 15.0. I want surfacePixels to call the dpi-taking form of twipsToPixels and std::clamp the result to 1 and 1000000000, so every path rounds the same way. twipsPerUnit should take kTwipsPerInch and kTwipsPerPixel, keeping its fallback of 15 twips per pixel when the dpi is not positive or there is no device.

The view layout's toPixels, toTwips and kViewTwipsPerPixel add nothing over the shared functions, so they go. Their callers in the panel, the caption-bar tests and the form tests need to switch to twipsToPixels and pixelsToTwips. The one behaviour change is on exact halves: 48.5 pixels now gives 48, not 49. A test should pin that down, along with the clamps at 1 and 1e9 and the dpi-0 fallback.